When the engine runs out of memory, its allocator shows a box and retries every 100 ms for as long as the box answers Ok. If the user has already asked the tool to stop (for example with Ctrl-C), this wait can go on indefinitely and the program never ends. After a stop request, a memory shortage should end the program with the fatal-stop exit status. Without a stop, the wait should continue as it does now.

The engine's allocator handles a failed request by showing a box with "cannot get free memory block" and trying again every 100 ms while the box answers Ok. That is the right behaviour when nobody is waiting to quit. Once the host tool has recorded a stop in hostToolStopSignal, though, the retry loop ignores it, so a stopped run can sit in the loop indefinitely. I'd rather not teach the allocator about stops. The tool already installs its own boxes, so the simpler place is there: after a stop, the box answers Cancel. The allocator then probably takes its existing Cancel path, which should end the program. I still need to check that this path really exits with kFatalStopExitCode and not some other status. If it doesn't, the stop-aware box handler has to make sure the exit code matches the fatal-stop status.

For the test I want both sides pinned down in one death test with two runs. In each run I install the stop-aware boxes and put a failure hook on both the runtime and the global heap. The hook fails the first six requests and then lets them through. The test then allocates 1 MiB through Malloc and frees it.

When not stopped, the process has to get past the failures and reach _Exit(0), which shows the wait still goes on; by the comment, memory arrives on the fourth round. When stopped, the box must answer Cancel and the process must exit with kFatalStopExitCode. In both runs stderr must carry the allocator's message. The hook's counter is a global atomic, which is fine because each death-test child gets a fresh copy. The test file also needs the stop signal, allocator, error report and heap headers.